Opening a very long document makes the editor split every row up front before anything shows. The first screen should appear at once and the rest should be split during idle time. Meanwhile editing, caret moves and deletion near the frontier must behave exactly as on a fully split document.

In DeleteAfterCaret, two checks ask "is there a row after this one?" by comparing against LastLine(). One is the loop that steps past the end of a wrap segment. The other guards the CRLF join that appends Lines.Line(y + 1). Once rows are split lazily, LastLine() either forces the whole document to split, which defeats the point, or reflects only the settled count. In the second case a caret at the edge of the split region would wrongly conclude it sits on the final row. It would then skip the step onto the next segment, or refuse to join the CRLF with the following line. The question I actually need answered is whether row y+1 exists. Asking HasRow(y + 1) answers that directly, and splits only as far as needed.

The same substitution runs through the other callers: NtoWcurpos, WtoNcurpos, Rewrap, CleanPosition, EditSave and CaretToRecord. They switch to HasRow, ClampRow and RowAtMost. The rest of this function probably still needs a look for any remaining full-count assumptions. A test should load a document large enough to still be settling, then jump to the bottom. It should check that the final line count, the vertical maximum and the text all come out exact.